The $CRNRX sentences we emit write the UTC time field as "hhmmss.00", but the sentence format calls for plain "hhmmss". Readers that parse the time strictly may reject or misread it. The first sentence should carry the time as six digits with no fractional part.

FirstSentenceFields builds fields 4 to 12 of the first sentence with one snprintf. The time is formatted as "%02d%02d%02d.00", so the first sentence of every message has a ".00" fractional part after hour, minute and second. The description of the sentence layout with NrxMessage calls field 6 only "UTC time", and it needs to state hhmmss so the expected form is clear. The simplest fix is to drop ".00" from the format string and leave the other fields alone. Day, month, year, character counts and status keep their order and commas. The output only gets shorter, so the 96-byte buffer is still enough.

Other work goes along with this. The documentation for NrxMessage spells out the hhmmss form and gives a clearer meaning for status A. The NrxFeed comment describes how a cut line is marked. The decode-tool test gets new expectations about status and cut text. Probably any test or golden sentence that has ".00" in it needs updating, and so do the checksums on those sentences. A test should check that the time field is exactly six digits followed directly by a comma, and it should include a zero-padded hour such as 05.